The access specifiers in the interface classes of the keys namespace start at column zero. The rest of the project's code indents them by two spaces. The header should be brought in line with that style so it reads consistently and formatter checks stop flagging it.

Right now LanguageTexts, FireKeyModeSettings and MacroNames each put their "public:" label flush left. The members under them are indented four spaces. That is probably what the project's formatter rejects, since its access-modifier offset seems to put the labels two spaces in. The only fix needed is to move each "public:" label so it starts two spaces in. Member declarations, comments and the namespace layout stay as they are. I won't reflow anything else or touch the virtual signatures, because this is purely a whitespace cleanup and behaviour must not change.

There may be other headers with the same flush-left labels. I should probably run the formatter across the project to catch them, though that is separate from this file. There is nothing behavioural to test. The check is that the code still builds and a formatter dry run over this file reports no differences.